A long import waits first for the shop's stored goods to load, and only then for the file to be read and its rows checked, so the two waits add up. The reader thread should already be opening the file and reading its strings while the stored data loads on the calling thread. If that load fails, the read must stop and the failure must reach the caller before any row is handled.

Today `SheetReader::ReadAhead` takes only a path, a row handler and limits. The import has no way to run its own preparation on the calling thread while the reader thread starts up. I want an optional callable, defaulted empty, that runs on the calling thread before the first row is taken from the queue. Anything it throws should go through the same exit path as a throwing row handler, so the reader stops and the exception is thrown on. The import then passes its `loadStored` step. I considered starting a separate thread for the load, but that would add a second synchronisation point. Running the load in the caller's otherwise idle wait is simpler.

This file is the reader's test. The existing `read` helper picks `Read` or `ReadAhead` through a function-pointer ternary, and that will stop compiling once `ReadAhead` has a different signature, so I am switching it to an explicit call of each with a shared `SheetRowHandler`. The test should pin down three things. The callback runs before any row, so it sees a row count of 0. A normal read still delivers all 5001 rows of ahead.csv. A callback that throws `std::runtime_error` surfaces as that exception, and the row handler is never called.